Aggregating a father attribute from its children is a hot path in the evidential reasoning engine, and it is slower than it needs to be. Every per-grade loop runs with a length known only at run time, even though nearly all fathers have one of a handful of small grade counts and most children share their father's count. The wanted result is faster aggregation for those common counts, with results that match today's bit for bit. Every sum must keep its current order, so that scores, beliefs and utility intervals do not move at all.

Today `Aggregate` reads the father's used grade count at run time and passes it down. For each child, `Transform` either maps quantitative values onto the scale or calls `MultiplyByMatrix`. That function walks the padded column count in chunks of six, then four, then two, through `MultiplyColumns<nPairs>`, and each chunk loops over the child's `n` rows. Separately, `ChildMasses` fills the masses and then makes two passes: one summing the belief degrees and one summing the masses. Every trip count is a run-time value. The compiler cannot fully unroll these loops or keep the column sums tidy in registers, and this code runs for every father of every alternative.

The cause is that the grade count never reaches the compiler as a constant. I want to turn it into one for the counts that actually occur. In `Aggregate` I read `UsedCount` and switch over 2 through 7 and 9. Each case dispatches to a template `AggregateOn<kGrades>`, and the default case uses `AggregateOn<0>`, which takes the run-time count as before. `Transform` gets a `kFather` template parameter. When it is positive, the column layout is fixed: a new `MultiplyFixed<kCols, kRows>` expands the groups of six columns with a fold over an integer sequence, so every group calls `MultiplyColumns` with a constant pair count. The row count is also fixed when the child has exactly `kFather` grades, which is the usual case. Otherwise the rows stay dynamic, through `kRows = 0`.

I could simply add unroll pragmas to the existing dynamic loops, but unrolling alone leaves the chunk-selection branches and the variable trip counts in place. I could also template the whole engine on the grade count, but that doubles the code for rare counts. Dispatching once, at the top of `Aggregate`, with a `0` fallback keeps a single source for each loop. The templates only supply constants where they help.

Exactness is the constraint. The fixed path has to produce the same sums in the same order. In `MultiplyFixed` the padded width is `2*((kCols+1)/2)` and the groups start at `6*kGroup`, each with `min(3, remaining/2)` pairs. That matches the dynamic walk: full groups of six, then a trailing four or two. For example, a padded width of 4 gives a single group of two pairs, which is what the dynamic code does. Inside each pair the rows are still accumulated from `t = 0` upward. In `ChildMasses` I merge the two sums into one loop. `degrees` and `total` are separate accumulators, each still summed in grade order, so their values are unchanged. Whether the compiler reassociates anything depends on the build's floating-point flags, which I should probably check before relying on it.

Elsewhere, `Transform`'s default `kFather = 0` keeps any other callers on the dynamic path, though I still need to confirm there are no other callers. The quantitative branch through `TransformValues` is untouched. `AggregateOn` uses `kGrades` when it is positive and `nGrades` otherwise, and then does the same combination, `UtilityInterval` and assessed flag as before. The new lambda template with an explicit template parameter list needs C++20, and `<utility>` has to be included for the integer sequence. `std::min` must be usable in a constant expression, which it is.

A test should pin down bit-identical output. For every grade count from 2 to 9, and for a count outside the switch such as 8 or the maximum, it should compare father beliefs and utility intervals against reference values, with children whose counts both equal and differ from the father's. Quantitative children should be mixed in as well. A direct comparison of `MultiplyFixed` against `MultiplyByMatrix` on random data, with exact equality, would also catch any change in grouping order.